The game class owns the camera and world directly and hard-codes the startup sequence and the per-frame update order. That keeps the simulation tied to the window and render loop. It can't be built, stepped or torn down on its own, for example from a test or another front end. The game should keep its behaviour and its accessors, but the simulation state and its step should live in one reusable unit that can run without the game.

Right now Game holds the camera and the world as unique_ptr members. The camera is declared before the world so that, without Teardown, the world is destroyed first. Startup loads the shaders and textures, creates the camera with 1000.0f, creates the world, loads Level1.txt, and only then calls StartAtPlayer, because the camera reads the player through GlobalInfo. RunFrame draws first. Then it ticks ScriptManager, updates the world tree and updates the camera, in that order. All of this belongs to the simulation, yet it only exists inside Game.

I'll move the camera, the world and that sequence into a Simulation member with Build, Step and TearDown. Resource loading goes to a separate Loading::LoadResources. Game keeps GetCamera and GetWorld by forwarding them, so callers don't change. It also exposes GetSimulation. The render guard still checks that both the camera and the world exist. Step has to preserve the script, world, camera order. Build has to keep StartAtPlayer after the level loads. TearDown and the destructor should still drop the world before the camera. Tests should check that a Simulation can Build, Step and TearDown without any GL or window, and that the step order stays the same.